Reading the settings file treats any path it cannot open as empty and says nothing. A FIFO or /dev/zero in its place can hang the program, and a huge file is read whole. A failed save also gives no reason. Settings should fall back to defaults, with the cause available to report.

Today the TIniFile constructor opens an ifstream and, if that fails, silently returns with no lines. If it opens, it pulls the whole rdbuf into a string. A FIFO blocks that read, a symlink to /dev/zero never ends, and a very large file is loaded in full. Save catches any exception from WriteFileAtomic and throws only "Unable to write to <path>", which drops the cause. The history list has the same reading problem, so I want one shared reader, ReadOwnFile. It returns nothing for a missing file and throws for a folder, FIFO, device or oversized file.

Throwing out of the constructor would cost the caller its defaults. Instead I catch the error, keep its text in FLoadError, expose it through LoadError(), and leave the lines empty. Save now catches TWriteError and appends Reason().

Tests should check four cases. Each of a FIFO, a /dev/zero link, a folder and a file padded past a megabyte should give a LoadError that starts with "Cannot read \"<path>\": it is ". A missing file should give an empty LoadError. ReadSettings should still produce defaults. The /proc save message should now end in ": No such file or directory".